Loading a source mesh together with its morph targets brings the targets into the target row, but it drops the mesh's animation and its default weights. `warpkit-export project` keeps both for the same file. An animated mesh should offer to bring its weights animation onto the timeline as keys, naming the animation, its length and the key rate. If the user takes it, the timeline should get its frames. A mesh without an animation should get its default weights as keys at frame 0. In both cases the result should match what the export tool writes for that file.

Today `keep_import` asks `ask_about_morph_targets` and then calls `keep_imported_mesh`. When the user answers with targets, it queues up to `kTargetCount` targets in `pending_targets_`, and `load_morph_targets` fills the slots. No keys come across at all, so every weight starts at 0 and `max_frame` stays where it was. I want the import to build keys the same way the export tool's project path does, so the editor and `warpkit-export project` agree. That means reusing `keys_for_mesh` and `animates` from the animation-keys module rather than re-deriving anything.

This header gets four function declarations, along with two structs and an enum. `ask_about_animation` returns kTake without asking when the mesh isn't animated, because default weights are keys too. `keys_to_import` returns tracks, plus `max_frame` only when an animation was taken. If the user said No to an animated mesh, it returns nothing. A problem from `keys_for_mesh` is reported through `refuse_imported_keys`, and the targets still load without keys. `put_imported_keys` assigns tracks to slots 1 onward, but only to loaded slots, because a target the checks refused must stay empty. It also caps the loop at `kTargetCount`. When it sets `max_frame`, it clamps `current_frame` into range. A Cancel on the animation question has to abort the whole load, just like a Cancel on the targets question. Alongside this, `SlotCommands` needs a `pending_keys_` that is cleared on guard release and on a failed keep. It is applied after the targets load, followed by a timeline refresh and a scroll back to the start, so the rows and picture match a project load.

For tests, an animated glTF should show the dialog sequence and the exact question text. With Yes, `max_frame` and the keys should match the project the export tool writes. With No, `max_frame` stays 100 and no keys appear. In both cases `current_frame` 15 stays, since it is still within range. The existing static-mesh test should now expect t0's default weight of 0.5 to show as "50.0".